When a transformer is missing both `date_component` and `columns`, transform fails on the first call and leaves no `date_component` behind. It should instead keep an empty `date_component` after that failure. Later calls should then succeed without ever needing `columns`, since there is nothing to update.

Today `date_component_of` falls back when reading `date_component` fails. It builds a fresh dict, reads `self.columns` to fill it, and only then stores it on `self`. If `columns` is also missing, the read raises before the store, so the object is left exactly as it was and every call fails the same way. On top of that, `transform` reads `self.attr("columns")` up front, outside the loop. So even a transformer that already has an empty `date_component` still needs `columns` to exist.

I'll assign the empty dict to `self.date_component` before reading `columns`, and add a comment explaining why the order matters. The first call still fails, but the empty map stays in place. In `transform` I'll drop the eager read and look up `self.attr("columns")` only inside the loop, where `made` is written. An empty map then never touches `columns`.

Tests should cover three things. On a transformer lacking both attributes, the first call raises and leaves `date_component` as an empty dict. A second call then returns without error. The normal path still writes the new names into `columns`.